Two places read a date picker's display format on their own: the text renderer and the conversion to a Qt date format. Each has its own copy of the quoting rules (quoted text, '' for a quote, y/M/d letter runs). A fix to one can miss the other, and then the two disagree about the same format. The format should be read one way, with the same result in both.

Right now `formatPickerDate` walks the format character by character, building output as it goes. `dateFormatToQt` repeats the same walk over a `QString`, collecting literal text until the next field and then flushing it. Both treat a quote the same way. A doubled quote outside quotes becomes one quote. Inside quotes, a doubled quote is a quote and a single one ends the run. An unterminated quote swallows the rest of the format. Letter runs of y, M and d are counted. The logic is the same, so I want one parser that returns ordered parts. Each part is either a field letter with its run length or a literal string. Consecutive literal characters, quoted or not, merge into one part. That keeps the Qt side emitting one quoted run per gap, as its flush did.

Both callers then become loops over those parts. The Qt file needs the header that declares the parser, and that header needs `<string_view>`. The parser stays in plain `std::string` so the non-Qt code can use it too. Tests should check several formats: a field run, quoted text next to unquoted punctuation, '' outside and inside quotes, a lone quote literal, an unterminated quote, and adjacent fields with no literal between them. Existing expectations for `formatPickerDate` and `dateFormatToQt` should stay unchanged.